On a machine shared with other work, the Gauss-Seidel and SOR sweeps of large grids can be slower on two threads than on one. Two threads waiting on each other across distant cores have been measured slower. Today the only choice is all on or all off, and the default is two threads whenever two cores exist. The wanted default is for these sweeps to use whichever of one or two threads has actually been faster on that grid, and to keep rechecking as the run goes on. The field must stay bit-identical either way. The test suite should cover all three behaviours.

Right now `set_parallel_sweeps` takes a bool. Gauss-Seidel goes down the two-thread wavefront whenever progress counters exist for the grid. The large-grid tests are parameterised on a two-valued `Threads` enum. `SetUp` skips the two-thread case when this process may use one core only, then passes `GetParam() == Threads::two` as the flag. `TearDown` puts the flag back to `true`. The test side needs to follow the new three-way `ParallelSweeps` mode: `off` for one thread, `always` for two, and `faster`, which times both and takes the quicker.

Why this and not another bool, or a hardware probe at start-up? The cost of the second core depends on what else the machine is doing, and that changes during a run. A single measurement or a static core check would lock in a choice that may go stale. So the default mode keeps a `ThreadChoice` per grid size inside `SweepHelper`. It takes the way with the lower mean time and, on every `retry_every`-th sweep, tries the other way. Each mean is halved toward the newest sample, so old timings fade. A tie goes to two threads, because the comparison is `<=`. ADI and MSI keep using two threads when available. The study runner, which already shares cores among runs, moves to `ParallelSweeps::off`.

In the fixture I add a third value `faster`, named "FasterOfBoth". It runs the same bit-for-bit checks with a mix of one- and two-thread sweeps from sweep to sweep. This proves the switching itself never changes a bit. Both non-one cases need two cores, so the skip condition becomes `!= Threads::one`. `TearDown` must restore the new default, `faster`, not `always`; otherwise later tests would run in a mode the program never uses by default.

The policy itself needs a deterministic test, since real timings would be flaky. I feed `ThreadChoice` fake seconds per sweep through captureless lambdas. Then I record the sequence of ways as a string of T and O and compare it with the expected sequence. The cases are:

- Two threads twice as slow. It starts T, then O, then mostly O, with T at sweeps 15 and 31.
- Two threads twice as fast. This is the mirror image.
- A tie, which must behave like "two faster".
- A second core that becomes fast at sweep 20.

That last case pins the decay. The retry at 31 sees 0.5 but the mean only falls to 1.25, still above 1. The retry at 47 brings it to 0.875, so from sweep 48 the sweeps run on two threads, until the periodic retry of one thread at 63. The expected string shows that lag. The test uses `std::strlen` and `std::string`, so the file probably needs `<cstring>` and `<string>` if they are not already included.

The edge cases are the first two sweeps. Before any sample, two threads is tried first. One thread is then tried before any comparison, because a negative mean marks "no sample yet". The retry slot is computed from the total number of sweeps recorded, not from sweeps per way. The expected strings depend on that count, so a change to the counting would show up in this test.